Closing the record window, or pressing "Actualiser", throws away unsaved edits without warning. Nothing asks first. We need a question before anything is lost. Reloading should ask whether to drop the changes. Closing should offer three choices: save first, drop them, or stay on the window. The message box the app uses today only offers OK or Yes/No. It has to offer Yes/No/Cancel with French labels, and it must report Cancel distinctly so callers can keep the window open.

QtDialogs::MessageBox currently knows two shapes. A yesNo flag picks either Ok or Yes|No. It relabels the buttons "&Oui"/"&Non" and makes No the default. It then maps the exec result to Yes or No, and to Ok when the box is not Yes/No. The platform enums now gain MsgButtons::YesNoCancel and MsgAnswer::Cancel, because the close query in TRecordCommands::CloseQuery needs a third answer that means "stay". The boolean can no longer carry that. I build a QMessageBox::StandardButtons value from the requested buttons instead: Ok, Yes|No, or Yes|No|Cancel.

For both question shapes I keep the Oui/Non relabelling. For the three-button case I label Cancel "Annuler" and make it the default. The default should be the answer that changes nothing. In a Yes/No box that is No, but when Cancel exists, No means "discard", and Cancel is the harmless choice. I keep the busy-cursor handling unchanged around exec.

The answer mapping becomes a switch on the exec result: Yes, No and Cancel map to themselves. Anything else (for example an Ok box) falls back to Ok for an Ok box and No otherwise. One edge case needs a look. Closing a Yes/No/Cancel box with Escape or the title bar returns Cancel from Qt, so it maps to Cancel and keeps the window open, as intended. ScriptedDialogs, the test double, needs the same idea: with an empty queue it answers Cancel for YesNoCancel instead of No, so an unexpected box never discards work. The tests should check the caption, the text, and that the close prompt requests MsgButtons::YesNoCancel. They should also cover each answer: saved, dropped, cancelled, and a failed save that leaves the window open.